Extracting an archive with many small entries is slow, because letting go of each entry's memory costs a system call that covers up to a couple of megabytes. Memory should still be given back steadily while reading, but without paying that cost for every entry.

Today `Release` is const. For every non-folder entry with data, it calls madvise with MADV_DONTNEED. The range starts up to NEIGHBOURHOOD (2 MiB) before the entry's data, rounded down to a page, and ends at the page-rounded end of the entry. For thousands of tiny entries, that is one syscall per entry, each going over the same 2 MiB window again. The work is needed at most once per stretch of data, so almost all of it is wasted. I will track where the last release ended in a new `m_released` pointer, set to `m_base` once the mapping succeeds. `Release` then does nothing until the entry's end is at least RELEASE_STEP (1 MiB) past that point. It stops being const.

When a release does happen, it covers one span. That span starts a neighbourhood before the previous end, because fault-around may have brought those pages back. It runs to the page-rounded end of the current entry, and `m_released` then moves to that entry's end. I considered keeping the per-entry window and only skipping small entries. That would still leave gaps between releases and repeat the overlap, so a single moving mark is simpler. The rule for zero-size entries goes away, because they face the same threshold as any other entry. Folders are still skipped. An entry that ends before `m_released` also passes the check, so it is ignored. A tail shorter than the step is never released, which is acceptable. A test should check that a large archive of small entries keeps its resident memory bounded while making far fewer madvise calls, and that shared data is still read back correctly.